Loading hex files is destructive and several file paths lose work. If a file fails to load (a bad record, a mistyped name in the open dialog), the image in memory, its file list and the code editor are emptied, so unsaved work is gone. Answering "Yes" to "save changes?" and then cancelling the save dialog still goes ahead and discards the work. Edits made in the hex code editor are not marked as needing a save. A file saved without an extension gets no ".hex". Files dropped on the window should load, or merge if there are several. A file opened without a chip selected should wait until a chip is chosen. The code view should fit the window's height.

Today `DoLoadProcedure` resets the image before it knows the file is good. On the dialog path it calls `ResetCodeMemory(true, true)` right after the dialog returns. Then it calls `CodeEdit.Resize` and only then `ReadHexFile`. On failure the else branch calls `ResetCodeMemory(false, true)` and clears `romValues` and `eepromValues`. `LoadMultipleHexFiles` has the same problem: it resets first and then runs `DoLoadProcedure` per file, and its own comment admits that a failure empties the set. The cause is ordering. The read happens after the destructive steps.

I'll make the read come first. In `DoLoadProcedure` the reset (still only for `fromDialog && !merge`) and the resize move inside the `ok` branch, and the failure branch goes away. A name typed into the open dialog that doesn't exist is caught with `Files.FileExists` and reported with the read-error text and the path, before anything is touched. For the file set I'll read every file into a vector of `HexFileData` first. Only if all succeed do I reset with `ResetCodeMemory(true, false)` (keeping the names), resize, `Take` each one with merge for all but the first, update fuses and rebuild the view. Calling `DoLoadProcedure` in a loop can't give that all-or-nothing result, because each call would commit on its own. The failure path just sets the status and returns, probably because `ReadHexFile` reports its own error. Drag and drop follows the same read-all-then-commit pattern. The first dropped file is a load and the rest merge, each added to `FileNames` and the recent list. An empty `read.error` is treated as a missing file and gets the "no such file" message.

Losing work through the save question is a second hole. `FileSaveQuery` returns true after `SaveButtClick` whether or not anything was saved. After a Yes, if `allowCancel` is set and `Image.DataChanged` is still true, the save was cancelled or failed, so I return false and the caller stops. When cancel isn't allowed the caller can't be stopped anyway, so it keeps returning true. That check depends on `DataChanged` being accurate. Right now OK in the hex editor applies cells without setting it. I'll snapshot `RomWords` and `EepromBytes` before `ApplyTo` and set the flag only if either actually differs, so pressing OK with no edits doesn't invent a change.

For saving, I'll set `defaultExt` on the request. I'll also add ".hex" myself when the final path component has no dot, since not every dialog honours the default. Only the part after the last '/' counts, so a dot in a folder name doesn't stop it. An empty name is left as it is.

A file with no chip selected (a drop, or a command-line file without a chip) becomes `PendingHexFile`. `AskForChipFor` puts "Select the chip for <name>" in the status line and bumps `chipSelectFocusRequests`. The pending load then goes through `LoadMultipleHexFiles`, so it gets the same checks. The startup code and chip selection need matching changes; chip selection should consume the pending file, which still needs wiring. Separately, `CodeScrollMaximum` now takes `View.codeRows`. A rows-changed handler keeps the row count at no less than `kCodeViewRows` and clamps the scroll position to the new maximum.

Tests should take a snapshot of ROM, EEPROM, ID digits, file names, code lines and editor cells before a failing load and expect all of them unchanged afterwards. That covers dialog loads, file sets and drops. They should cover a save that is cancelled after "Yes" stopping the caller, editor OK marking the data changed only when the data differs, the extension rule with dotted folders, and a pending file loading once a chip is picked.